When a network (a document) is freed, values held by higher-level folders, such as current selections, can still point into its caves, stations, trips or pattern-library entries. This happens on every path that drops a document: opening another, starting a new one, closing the window, a failed read or import, or reading a second document beside the open one and discarding it. Those dangling references can crash later. Separately, deleting one of a cave's long sections leaves page layout blocks pointing at the wrong section. Both should be cleaned up at the moment it happens.

Today the `TReseau` destructor first forgets the computation's state, since that refers to stations. It then clears `ContexteDocument::ReseauCourant` if it was this network. Nothing tells the upper folders. Any process-wide pointer they keep into the network outlives it. The network can't call those folders directly, because survey sits below them. Patching each freeing path one by one is fragile, because there are many such paths and it is easy to miss one.

So I'll invert the dependency. Each folder that can hold such references registers, once, a routine taking the `const TReseau&` that clears them. It does this by initialising a constant in its own context file, which means the entry is made as soon as that file is linked in. The destructor runs every registered routine as its very first step, in the order they were entered, while all of the network is still alive, and only then forgets the computation. The registry is a heap-allocated vector that is never freed. It is filled before main and only read afterwards. That way a network destroyed while statics are being torn down still finds a valid list.

A routine must only clear references into the network that is going. The case that matters is a second document read next to the open one and then released: the open document's selections must survive. For that I'm adding `DetientCavite`, `DetientPoint` and `DetientMotif`. They compare addresses against the caves, against each cave's point list and gallery points, and against the pattern library, and they never dereference the pointer under test, so a stale reference can be checked safely. `DetientMotif` tolerates a missing library part, but it relies on the library having its own `DetientMotif`, which I still need to confirm.

For long sections, I'll add `AnnonceRetraitCoupeLong`, mirroring `AnnonceRetraitCavite`. It does nothing if the cave isn't in the network; otherwise it passes the cave's position and the section index to each part's `CoupeLongRetiree`. That hook has to exist on the parts, the section deletion has to call this announcement beforehand, and the views part has to drop or renumber the layout blocks. For the test, I'll build a plan with three blocks for sections 0, 1 and 2, delete section 1, and check the remaining blocks by their `XOrig` and section names. I'll also test that freeing a document leaves no stale references while a side-read network leaves the open one's intact.